The simulator's gateway hears every frame, whatever its channel or data rate, and always over the same short link. So nobody can check how a device behaves against a real EU868 gateway that listens only on some channels, or when the device is far away and only the slowest spreading factors get through. Users should be able to choose the gateway's channel plan (a standard one, one that hears everything, or one read from a file) and set the path loss between device and gateway from the command line. Bad values should be rejected with a clear message and exit status 2.

The option table in the options code maps each valued flag to a setter that returns an error string. Today it ends at --network, --downlink and --outage. The gateway takes no plan and no link budget, so I need two more setters. The one for --gateway-plan passes the value to the plan parser, which knows the names eu868-8 and any and otherwise reads the value as a file. It prefixes the parser's own error so the user sees which option failed and why, for example "cannot read" or "no channel in the plan". The one for --path-loss parses a double with strtod and requires the whole string to be consumed. The value must be more than 0 and at most 200. I write the check as !(db > 0 && db <= max) so that NaN is rejected too. The usage text needs both options, with the default loss of 94 and the hint that about 155 leaves only SF12.

The tests in this options file should pin down the exact messages. An unknown plan name should be read as a file and fail with "cannot read". /dev/null should be readable but give "no channel in the plan". For --path-loss, the cases are text ("loud"), zero, a negative value, 200.5 (which should give "at most 200") and nan. The help test must list both new flags.